When a page opens a popup with window.open, commands the popup invokes are attributed to the wrong window. WebKitGTK gives such a popup its opener's content manager, so the popup's calls arrive through the opener's handler, fail the URL check against the opener's page or run as if the opener sent them. Each command must be matched to the view whose page actually sent it, and rejected when that cannot be determined. Separately, a persisted window that was never shown should not overwrite saved geometry when it closes.

Today on_command_message takes the Window whose content manager's handler fired, parses the relay message, and then works against that window. It compares the message's url with webkit_web_view_get_uri of that window's view and goes on from there. This is only right when exactly one view talks through that content manager. For a script-opened popup, WebKitGTK keeps the opener's content manager, so the popup's messages come in with w set to the opener. The call is then checked against, and run for, a window that did not send it.

I can't get the sender from the message callback, and giving the popup its own content manager does not help, because WebKitGTK uses the opener's anyway. Matching on URL does not work either, since an opener and its popup can show the same URL. So the relay script now draws a random per-document value, __qmDocNonce, in the isolated world and sends it as "doc". The native side can ask each candidate view for that value by evaluating in kIpcWorld, and the page's main world cannot read it. To know the candidates, I track on Window::Impl a channel: the content manager its pages actually use. build_window sets it to the window's own manager. In the create handler, after the new_window hook returns a popup with a view, I set the popup's channel to the opener's.

on_command_message then collects every window whose channel equals w's content manager and has a web view. With one candidate, the usual case, it dispatches straight away with no round trip. With several, it builds a shared Pending that holds the message, the reply, a count of outstanding evaluations and the labels that matched. Each evaluation callback counts down. The last one dispatches only if exactly one view matched, and otherwise replies "the calling page is not the page of the window". A failed evaluation, an empty document value or two matching views all lead to that error rather than a guess. At the end I resolve the sender by label through self->window, so a view closed during the wait yields null and an error, not a dangling reference. The callbacks run inside at_edge so an exception cannot escape into GLib.

The rest of the old body moves into a new dispatch_call(Window&, RelayMessage, Reply), declared in the Impl struct. It keeps a local msg pointer so the existing code, including the URL check, reads the same against the resolved sender. parse_relay_message has to read the optional "doc" string into RelayMessage::document.

Unrelated but nearby: save_window_state only checks the label and that the normal size is positive. A persisted window that is built but never mapped could still write state. I connect "map" to set ever_shown and make save_window_state require it.

Tests should open a popup from a page via window.open, invoke a command from the popup, and check that the handler sees the popup as the sender. The opener's own calls must still resolve to the opener. A never-shown persisted window must leave saved state alone. The test harness's wait_for retries can outlive a test, so it needs a liveness token that later retries check before they touch the app.